The record importer has four problems. First, it skips a release that matches one already in the collection, but when the source lists the same release twice, both copies go in. Second, names with letters in decomposed form, as macOS writes them in file names, do not match the composed names already stored, so a duplicate gets through. Third, acquisition dates from a source are stored as ISO text, while the collection holds dates the way the window shows them. Fourth, when a source was read as Windows-1252 and not UTF-8, the import summary does not say so, and it should.

Today importRecords builds two lookups from the existing lydsam rows: a set of source lines taken from Notater, and a set of release keys. A key joins Kunstner, Titel and RegNr, each cut to its field length and run through folded(). Each found release is checked against those two sets only, so nothing stops the same release being taken twice within one run. folded() does only a case fold, so "Kevät" written with a combining diaeresis and "Kevät" written with a precomposed ä give different keys. Anskaffet is written from rel->anskaffet exactly as the source gave it.

To catch repeats within the source, I add a second pair of sets, takenLines and takenKeys, filled as each release is accepted. The check for the collection and the check for earlier rows are the same test on two pairs of sets, so a small lambda taking the sets keeps it in one place. I keep the two pairs separate and do not insert into sourceLines and releaseKeys, because the note should say which case it is: "Already in the collection" or "Twice in the source". A user who reads the summary will want that difference. An empty source line is never inserted and never matched, as the existing check already treats it. The key goes into takenKeys for every accepted release. This also covers a Discogs release repeated with the same names, since either the line or the key matches.

For the composition problem, I normalize to NFC inside folded(), before the case fold. folded() is the single place where names are compared here, so the stored side and the incoming side both pass through it. Because the cut happens on bytes before folding, a decomposed name is longer in bytes and could be cut at a different point than its composed form. That only matters near 30 bytes, or 15 for RegNr, and the reader probably hands over NFC names already, since the tag reader is gaining its own nfc().

For dates, acquired() parses the string as Qt::ISODate. It reformats with store::dateText only when the string is exactly 10 characters and parses as a valid date; anything else passes through unchanged. The length check keeps ISO forms with a time part, or partial dates, from being rewritten or losing data. I need to check that store::dateText takes a QDate and follows the current locale, since the new test runs under several locales. This also means including store/datetext.h.

The Windows-1252 note needs ImportSummary to gain a fromWindows1252 field copied from ReadResult. ReadResult itself probably gets that field with the CSV reader's fallback. summaryText then appends a line in Finnish, matching the other summary lines.

Tests: the duplicates test gains a "twice" column. It should cover a new release repeated, a Discogs release repeated, a collection release repeated with both copies skipped, and an NFD title matching the stored composed title; skipped must equal the number of copies minus the number added. A data-driven test should check that an ISO acquisition date is stored as each locale writes it, and the summary text test should check the encoding line.